The enum that says what becomes of a second path to a file already seen should be called `SameFile`, a shorter name that reads better at call sites. Inside the head-reading class, a nested comparator already uses that name. It would shadow the enum there and confuse readers, so it needs a clearer name.

Today `CHeadReading` declares a nested functor `SameFile` and uses it as the key-equality for `read_`, next to `IdentityHash`. It compares two `FileIdentity` values through `SameFileAs`. Once the enum in namespace `tw` is renamed from `SameFilePaths` to `SameFile`, an unqualified `SameFile` inside `CHeadReading`, or inside code in its scope, would find the nested struct instead of the enum. That would either break compilation or mislead whoever reads it. I could keep the nested name and write `tw::SameFile` wherever the enum is meant inside the class. That is easy to forget, though, and leaves two unrelated things with one name.

The functor really compares identities, so `SameIdentity` pairs naturally with `IdentityHash`. Its body stays as is, and the map's behaviour does not change. Alongside this, every `Partition` caller and the `Run` member switch to `SameFile::kDrop` and `SameFile::kJoinItsClass`, and the enum gets `std::uint8_t` as its underlying type. No new test is needed. The existing comparison and prefetcher tests, which pass only `kDrop`, should build and pass once their calls name `SameFile::kDrop`.